Nothing records what administrators do during an election. Their log-ins, failed log-in attempts and changes to positions, candidates and accounts leave no trace that can be reviewed afterward. We want an append-only record of these actions, with each entry chained to the one before it so that any alteration shows. It should work on both the SQLite and PostgreSQL stores. Votes and voters' log-ins must never appear in it.

The SQLite connection already has small write helpers such as countFailure. That one calls beforeWrite, steps a statement and commits its own Transaction. Nothing in it keeps a history, though. The PostgreSQL side will append through a server function that locks the table, reads the last seq and hash, and stores a SHA-256 over the previous hash, seq, time, station and text. So SQLite needs a matching appendLog that produces the same chain by way of logHash. Otherwise a record kept in a file couldn't be checked the same way as one on a server.

There are two edge cases. First, appendLog may be called while a unit is already open, for example when a RecordCursor update records its own change. In that case the entry has to join that unit rather than open a nested one, so I only create a Transaction when inTransaction is false. An optional holds it, and I commit only if I made it. Second, election files made earlier have no pollaris_log table, so I create it if it doesn't exist on the first append. The first entry gets seq 1 and an empty previous hash, the same as the server's coalesce. The time is UTC ISO text so it matches the server's format.

A test should drive an administrator's failed and successful log-ins and a change to a position. It should then check that a voter's log-in and vote add nothing to the record, and that the hashes chain.